Two routines in the modem API have grown too long to follow. AttemptLine carries the whole judgement of the local daemon's CC-or-DR reply inline. commbox_listener_task carries inline both the heartbeat echo and the DC answer to a far-side hang-up. Each of these should be split into its own named step so the main loops read clearly. Behaviour, messages and error codes must stay exactly as they are.

AttemptLine currently reads the local daemon's reply inline. A DR whose reason maps to DAEMON_LINK_FULL, DISCONNECTED, OPTION_NOT_SUPPORTED or OPERATION_NOT_ALLOWED adds the line name to skipList and returns kSkipLine. Any other DR fails. Anything that is neither a CC nor a DR is a PROTOCOL_ERROR, and a CC fails unless its CALLED_TSAP is "Local Daemon". I'll lift that into a private LocalDaemonAnswer that returns the same Stage values and takes skipList and lineName by reference, so the skip still records the name. Inside commbox_listener_task, the 'H' branch becomes EchoHeartbeat. It returns false where the loop used to break after a failed send, and the caller keeps both the break and the continue. The DR branch becomes AnswerDisconnect, which sets dr_received, link_broken and ipc_write_error the same way it does now.

I'm choosing private member functions over free helpers because they touch members like gender, heartbeat_count, dst_ref and dr_reason. The header needs declarations with comments. Tests should pin down that each DR reason maps to the same outcome, that a failed echo still breaks the link, and that a DR still gets a DC back.